The telegram services have no way to open the statistics window. The list window's "Запрос КСС" and "Словари" actions also lead nowhere. The statistics window needs the operator on duty and that operator's printer. The reference editor has to be able to store the workplace's file stencil in administrator mode.

Today the telegram services forward ShowAllTlgForm, RefreshTlgList and WriteTlgToDB to the window hooks, but statistics has no route. CurrentOperator gives only the TlgOperator that rows record, not the printer. I'll add a ShowTlgStat override that passes the call to m_windows, the same way ShowAllTlgForm does. I'll also add Duty(), which returns the workplace's OperatorOnDuty, or an empty one when there is no m_workplace. The stat window's callbacks read name, printerType and printerIndex from it lazily, so they see the current duty rather than a copy taken when the window was built.

For the dictionaries, SaveFileStencil mirrors SaveHeadlineStencils. It keeps the headline, mtlg head and mtlg file stencils from the current TlgWorkplaceSettings and replaces only the file stencil. Because it reuses the stored host, LoadWorkplace's host must outlive the call, so the test fixture now keeps it as a member. Tests should check that saving changes just that one column, and that Duty() is empty without a workplace.